When a sort job is stopped with Ctrl-C, SIGTERM or SIGHUP, only the unfinished files it was writing beside its output get cleaned up. The numbered run files and other work files it left in its temporary directory stay there, and nothing says so. Output that cannot be replaced by renaming, such as standard output opened for append, a device, a FIFO or a file the user wants written in place, also needs support. When that happens, a stop must not destroy the only complete copy of the records, and two jobs writing the same file must not interfere or deadlock.

Today, once CatchStopSignals is called, a stop request removes only the files made by CreateMode::kUniqueSibling that are not yet renamed or removed. It writes one line saying so and exits with 128 + n. The temporary directory is protected only by a DirectoryLock from LockDirectory. The run files and merged file a job writes there survive a stop. The creation modes cover new siblings and kExisting, but nothing writes through standard output as it stands. CanCreateBeside answers only whether a file can be made in the directory, not whether it can actually replace the target.

The stop handler runs in signal context, so it cannot allocate or walk a std::vector of names. Registering every run file by name would not fit. The run files follow a fixed pattern, Stem + n + Extension, so it is enough to publish the stem, the extension and the highest number issued. The handler can then build each name in a fixed buffer and unlink from 0 upward. StopRemovesJobFiles sets the pattern and the text shown in the stop line. StopRemovesNumberedUpTo only ever raises the highest number. StopRemovesFile covers the odd named files. StopRemovesNoJobFiles clears all of this when the job lets the directory go. Clearing matters because other jobs use the same names in a shared directory, so only the holder of the directory lock may remove anything there.

Writing in place brings a special case. While a user's file is rewritten, one file in the temporary directory may hold the only complete copy of the records. StopKeepsFile takes that name out of the removal set and attaches a note, so the stop line tells the user the file was kept. StopRemovesFile on the same name puts it back and drops the note. The POSIX side needs a text that the handler can read while another thread replaces it. Double buffering with an atomic pointer handles that. On Windows there are no such signals, so all five functions are empty.

For output that cannot be renamed over, I add CreateMode::kStandardOutput. It writes through standard output itself, at its current offset and in its current mode, so an append stays an append and nothing is truncated. On Windows this duplicates the standard output handle. CanWriteInPlace checks up front that a device, FIFO or system file takes data. It must never open a FIFO, which could block with no reader, and it truncates nothing. Windows reports refusals at the first write, so there it returns Ok. I widen the CanCreateBeside comment to say the check is about taking the place of `name`. That covers cases like a file owned by another user in a sticky directory, or a sibling name that is too long.

Two jobs writing the same file in place need mutual exclusion, so LockFile mirrors LockDirectory. It calls beforeWaiting once before blocking and returns a DirectoryLock, whose comment now covers a file as well. On Windows the lock sits on a byte far past any file's end, so the job's own writes to the data are not blocked. Writers that take no lock are not kept out, and the comment says so. Callers must take several such locks in a fixed order to avoid deadlock. TJobFiles::CheckOutputFiles sorts by volume and index for that reason. Other callers of the platform layer still need a look.

Tests should pin down several behaviours. A stop after some runs removes every numbered file up to the highest and names the directory in the stop line. Nothing is removed after StopRemovesNoJobFiles. A kept file survives and its note appears, and re-adding it removes the note. An append through kStandardOutput preserves the existing content. A second job on the same in-place file waits, reports once, and proceeds after the first releases it.